The timing-trace workload never has the bus master acknowledge a byte it receives. Every read is a single byte ending in a not-acknowledge, so the report cannot show the master-driven acknowledge interval. The workload should also cover a read in which the master acknowledges a byte.

Right now run_workload writes to expander 1, reads it, writes to the absent sub-address 2 and reads expander 1 again. The reads go through iic_rx_pcf8574, which fetches one byte, so the master's own acknowledge is probably never exercised. The header comment claims the workload covers "both kinds of acknowledge", but the only ACK actually driven is probably the slave's on sent bytes.

I'll add a small helper that builds a two-byte read from the primitives. It does iic_start, then iic_send_byte with the read address, which is the base 0x71 plus twice the sub-address. Then iic_read_byte with acknowledge, iic_read_byte with no acknowledge, and iic_stop. The PCF8574 wrapper is single-byte, so composing the read by hand is simpler than widening that API. The read goes to kPlainExpander, which is present, so the address byte is acknowledged. It also follows a completed transaction, so it should begin with a plain START and bring in another bus free interval.

The workload description string and the header comment both need updating. A test should check that a master-ACK low bit appears on the ninth clock of the first received byte, and that NACK still ends the second.